The origin of the installed reading is stored as free text, "upstream" or "fleet", and passed around as a C string. A typo at any call site or in a test would compile without complaint and then show up as a wrong word in /health. The origin should be a closed set of values that the compiler checks. The words /health reports must stay exactly as they are.

Today SyncState::reading_origin is a std::string that defaults to "upstream". record_success_unlocked and install_and_record_unlocked take a const char* origin, and the fetch path passes the literal "upstream". The fleet report copies the string, and the /health writer emits it unchanged under "reading_origin". Tests assign and compare the same literals. Nothing stops a misspelled origin, because every value is just text. I'll replace it with a two-value enum, upstream and fleet, so that a bad value fails to compile. Comparing enums is also cheaper than comparing strings.

/health still needs the words, so I'll add one function that maps the enum to "upstream" or "fleet" and returns a string_view of a literal. It lives next to the record functions and is used wherever text goes out: the JSON member and the test helper that reads the origin back. I keep this mapping separate from the enum rather than giving each value a stored string, so the rendering sits in one place. Every signature that took const char* origin changes, and so do the callers: the upstream attempt, and probably the fleet install path, which I still need to check. FleetReport's reading_origin field becomes the enum, and the tests assign and compare enum values. The existing test that checks each fleet value's text form should still pass, which pins both words in /health.